Building with GCC 12 at -O3 produces a false -Wrestrict warning (GCC bug 105651) from the string concatenation in ticketText, and from similar literal-plus-string expressions elsewhere. The build should be warning-free under that compiler, and the ticket text must come out the same.

ticketText builds its output with temporaries. For each red it appends twoDigits(red) + " ", then it appends "+", and for each blue it appends " " + twoDigits(blue). GCC 12 at -O3 inlines the operator+ that takes a literal on the left and wrongly reports overlapping memory. That is its bug 105651, not a real problem in our code. I'll rewrite the loops to append each piece directly to out: the two digits and then a space char, a '+' char, and for blues a space char and then the digits. This also drops the temporary strings. I'll leave a short comment naming the bug, so nobody "simplifies" it back into the concatenation.

The same pattern is in test code. In one test, "&" + std::string(20,'x') + ";" becomes a spelled-out literal. In another, "f" + std::to_string(i) becomes std::string("f").append(...). For ticketText the output has to stay byte-identical. That means a trailing space after the last red before '+', and a leading space before each blue. With empty reds or empty blues the result stays "+…" or "… +". A test should pin these exact strings, including the empty cases.